The code box cannot show its file errors through the host's message boxes, cannot be given a printer to print on, and cannot show an About box. I want the add-in to be able to supply each of these, with sensible fallbacks when none is supplied.

Today CodeBoxServices carries only the shared values, the clipboard, the clock and an optional ControlHost, so VBCodeBox has no way to reach message boxes, make printers, or show an About box. The box is about to grow Edit-menu, print and file members such as printRTF, OutputFile, InputFile and AboutBox, and each of these needs one of those services. I will add three optional members: a MessageBoxes pointer, a factory that returns a unique_ptr to a Printer, and a void callback for the About box. All three are defaulted, so existing brace initialisation with four values still compiles. Printer and MessageBoxes can stay forward-declared. I need to include functional and memory.

I use a factory rather than a single Printer because each print makes a new printer. The comment records the fallbacks. Without messages, errors pass to the caller. Without printer, the box uses the system's default printer, or a PDF in the home folder when there is none. Without aboutBox, AboutBox does nothing. The add-in's box creation fills in messages and an aboutBox that shows over the parent widget. Tests should pin down each fallback: AboutBox with no callback, file errors with and without messages, and that printing calls the factory once per print.